The collection walks in these utility routines (ExpandTree, GetObjectsFromCompositeObjects and their neighbours) read the host's item count only once, before the loop starts, and keep it in a local. The add-in we emulate instead asks the host for the count again before every step. Because of this difference, the number of count calls the host records does not match. A count that fails partway through a walk is also missed, when it should reach that walk's handler. The walks should ask for the count before each step, as the add-in does, so that what the host observes and how errors travel both match.

Right now each walk stores its bound in a local such as i_end, c_end or r_end, taken from GetCount, GetColumnCount or GetRecordCount. It then steps an int16_t index with NextIndex, which raises overflow at INT16_MAX. The convention comment next to NextIndex describes this For-style single read. That is the reason for the change: the comment is being rewritten to say every walk asks the host for the count again before each step, because that is what Korvel sees the add-in do, and a count that fails partway reaches the walk's handler. Only a walk that reads its count in a separate step keeps it in a local. The loops in this file, including the nested record and column walk in GetObjectsFromCompositeObjects, must follow the new convention.

I could keep the locals and refresh them at the end of each step. Putting the call directly in the loop condition is simpler and matches the comment's pattern exactly. It also keeps the count read ahead of each index test, including the final test that ends the loop. The inner column loop now asks role_rows for its column count again on every row and every step. That is intended. It costs more host calls, but the call count is exactly what needs to match. The int16_t index and NextIndex do not change, so going past 32767 still raises overflow as before. The comparison mixes int16_t and the count type, which is fine.

The same rewrite is needed in the other utils file (GetObjectsOnDeskTopInProjects, GetAllObjectsInAProject2, GetFreeObjects) and in the admin-settings walks. The settings walks still use int32_t with ++i, so they also move to NextIndex, and read.reserve goes away along with the cached count. Tests should check that the host gets count calls equal to the number of steps plus one. They should also check that a count failing on a later step reaches the routine's error handling, and that overflow still raises past INT16_MAX.